Checking a JSONL evidence chain reads every record in full, content included, and builds the content's values even though the chain checks need only the seal members and the content hash. Each line is also first searched for its end before it is read. Chain verification should do less work per record, while every record still yields the same seal, the same content hash and the same errors as the full reader.

Today the EvidenceRecordReader constructor takes no arguments, and read() always fills the whole record. On the plain path it assigns the digest of the canonical content text to content_hash_ as a fresh string. verify_jsonl_chains pulls each line from JsonLinePieces::next() and then reads it, so every line is scanned twice: once for its end and once for its values. The content values are built and then never used.

I'll give the reader a mode, a Keep enum with Record and Seal. The constructor is explicit, and Record stays the default, so existing callers keep their behaviour. With Seal, the content's values are left unspecified but its canonical text is still built and hashed. I'll also add read_leading(), which reads a plain-form record starting at the front of the text and returns the line's length, including its line feed. It returns 0 when the record is not in the plain form or the line feed is not within the text, and in that case the caller falls back to next() and read(). To avoid a fresh allocation for each hash, take_content_hash() writes the digest into the kept string. This relies on crypto::write_text_digest and kDigestLength. The plain parser has to become templated on whether it keeps content, and JsonLinePieces needs ahead() and skip(). When carry is pending, ahead() must return nothing, so the fast path only sees whole pieces.

Tests should pin down that a Seal reader gives the full reader's record once content is overwritten, the same hash, and the same error text, read forwards, backwards, and interleaved with a full record. That last case checks that nothing left in the kept buffers leaks into the next hash. The fuzzer should compare a seal reader against the full reader as well.